Writing a picture's pixel size into its sidecar file reads the sidecar, edits it, and writes it back without any coordination. If another program writes the sidecar in between, its lines are silently lost. The size update should keep whatever the sidecar holds at the moment of the write.

Today writeSizeToSidecar reads the sidecar whole with ansi_readFile, sets pw and ph in a TStringList, and writes it back with ansi_writeLines. If the read throws, the sidecar is not written over, and that part is fine. The gap is between the read and the write. Nothing holds the file, and nothing checks whether it changed. So if another program writes the sidecar in that window, its lines are overwritten. The geo-raster writer, the title-variable save and the cache index share this read-then-write pattern. They are moving to a single text_rewriteLines helper, which locks the file, reads it whole right before writing, and replaces it only if no one else wrote it since.

I'll use that same helper here instead of adding a separate lock or re-check just for this function. The pw/ph edits go into its callback. The catch of std::exception with trace level 2 stays, because the helper still throws when a sidecar can't be read whole. A missing sidecar should probably still produce a new file, and that needs a look. A test should pin that unrelated keys written meanwhile survive, and that an unreadable sidecar is left untouched.